When the prefs INI file can't be loaded, the message only says "Can't load Prefs from INI file: <name>". It never says why, so a user can't tell what went wrong. The message should also give the specific problem found while reading the file.

Right now Prefs::LoadPrefs calls ReadTextFile(fileName_) with no way to learn why a read failed. If no key was read, it shows a fixed message naming the file, applies the no-file defaults and writes fresh prefs. The stack and register loaders are getting the same treatment: they pass MaxTextLineLength and a string pointer to ReadTextFile and append the problem to their messages. So I pass a local `problem` string the same way here. I add it to the message as ". " + problem + "." only when it is non-empty, so the old wording stays the same when there is nothing to report.

One edge case: the file can read without error yet contain no usable key. anyKey is then false while `problem` is probably empty, and the plain message stays correct. The defaults and WritePrefs path does not change. A test should check that an unreadable prefs file, such as one with an overlong line, produces a message naming both the file and the reason. It should also check that an empty or key-less file still produces the bare message with no trailing ". .".